Today a write sends the edited configuration to the transmitter without comparing it to what the program last knew of that transmitter. A write that switches an alarm off therefore goes out without a second look. Before any write, the technician should see what it changes. When an alarm is switched off, the program should ask with "Nein" as the default answer. When nothing changes, the technician should be told so afterwards.

The main window is one implementation of TransmitterView, alongside the CLI front end and the test fake. The interface is gaining two members. LastKnownImage returns the bytes of the latest read or write backup for a radio code. ConfirmWrite asks the review question. In the window, LastKnownImage only needs to call LatestBackup with DataFolder. ConfirmWrite branches on whether the review names any alarms. If it does, the box is a Warning with YesNoDefaultNo, so a stray Enter sends nothing. Otherwise it is a plain Confirmation with YesNo. I decide this in the window and keep TransmitterOperations free of dialog policy, because the CLI answers the same question differently: it prints a notice, or refuses unless --yes is given.

The operations code also takes silenced interlocks, so the window needs to own something that manages them. I add a forward-declared InterlockSettingsController pointer, which stays null outside service mode. Its accessor returns a raw pointer rather than a reference, unlike the other controllers, because callers have to handle its absence. Where it gets created and wired to the operations still needs checking.

Tests with the fake should cover several cases. The question is asked only when the review needs it, and a false answer leaves the write unsent with a cancelled status. A write with nothing changed, a known prior image and no code change reports "no change". A code with no backups should still be reviewed as unknown.